On the vendor payment screen, looking up a vendor or a ticket, or listing a vendor's open tickets, reads the master files directly. If another workstation's program stopped partway through writing a ticket or vendor (its index written, its master not, or the reverse), the payment screen can show the clerk figures taken from half-written files. It should instead undo that stopped work first and tell the clerk once what was undone, as a program start does, then read the files as saved. While the work cannot be undone yet, the screen should say so and show nothing read from those files.

Today `ReadHeld` on the payment screen takes a `MasterHold` on the master file, waits `kMasterHoldWait` for another workstation's hold, and decodes the record. Nothing checks whether a program died in the middle of a commit that touched the master or its index. `LookUpVendor` then fills `State.Vendor` and the name label from whatever VENDOR.DAT holds, and `LookUpTicket` does the same with TICKET.DAT. `ListOpenTickets` calls `BuildOpenTicketList` over TICKLIST.DAT and TICKET.DAT with no look at all. A ticket half paid by a stopped payment, or half saved by a stopped ticket entry, can therefore appear on screen as if it were real.

I want every read here to go through a look for stopped programs' work, which is `ReadLooked` with the index and master names. As I understand it, it undoes a stopped program's journal over those files first, and it tells the clerk at a given field what was undone. Its body still needs checking. I am not patching this at save time, as the vendor screen's old `LookedUpOnWorkUndone` check did, because that approach still lets the clerk see half-written figures before anything catches them. Checking before the read means nothing from torn files ever reaches the screen. So `ReadHeld` takes the index name, an output record and the field, and returns false while the work waits. The `MasterHold` read itself is unchanged, and it now runs inside the look.

There are several edge cases. When a read is refused, the callers must not leave a stale selection behind, so `LookUpVendor` and `LookUpTicket` reset `State.VendorSlot` and `State.TicketSlot` to 0 and return early. For the open-ticket list, I clear `State.OpenTicketList` before the look, build the rows into a local, and assign and show them only on success. That way a refused look shows no list, not the previous vendor's list. That call passes no field, so the waiting message probably goes wherever `ReadLooked` sends it by default, which I should confirm. `BuildOpenTicketList` reads both ticket files, so both are named in the look.

The open-screen scenario test should cover the payment screen meeting a ticket save killed mid-commit. It should check that the clerk is told once what was undone, before anything is read, and never told the files are damaged. The screen should then go on as if the save had never begun, and both folders should end as the screen's own work leaves them. A benchmark of the keyed ticket look-up, with and without the look and with another program's cleared journal present, would show what the look costs.